The Save dialog and the New dialog each carry their own identical copy of the radio-group builder. They also carry the same OK/Cancel/Help button row and fixed-size layout code, and the Normalise, Titles and Scales forms repeat the button creation too. Any fix to how these dialogs build their radio boxes or buttons has to be made five times, and the copies can drift apart. The dialogs should share one definition of these common parts while looking and behaving exactly as they do now.

Today the save form has its own anonymous-namespace radioGroup. It builds a QGroupBox with a QVBoxLayout of QRadioButtons, puts them in a named QButtonGroup with ids 0..count-1, and places the box in the grid. The constructor then makes OKButton (the default), CancelButton and HelpButton, adds them after a stretch in a QHBoxLayout, stacks the grid and that row in a QVBoxLayout on the dialog, and sets SetFixedSize. The new form has a copy of radioGroup that matches word for word, and the same button and layout block. The other forms repeat just the three-button creation inside their own rows. That duplication is the whole problem.

I'll move radioGroup into a shared form_parts unit with the same signature and body, so existing calls keep compiling once the header is included. I'll split the buttons into two helpers. createDialogButtons only creates the three buttons through reference-to-pointer out parameters, which the Normalise, Titles and Scales forms need because they add an Apply button or their own spacing. layOutGridDialog creates the buttons and then does the grid-plus-button-row layout for the two grid dialogs. One all-in-one helper would not suit the forms that build their own rows. Out parameters let the member pointers stay where they are, so the connect calls after them still work. The helper reaches the dialog's layout through dialog->layout(), which is the QVBoxLayout it has just installed, so that call has a target.

In the save form I drop its radioGroup and the QRadioButton include, which the shared unit now holds, and include the new header. The boxed template stays local. The new form also moves its item tables out, to names that probably live in save_options, which I still need to check. A test should pin down that each dialog still has its named button groups with ids 0..count-1, that OK is the default, that the buttons come in the order OK, Cancel, Help, and that the size is fixed.